When a spectrometer table is loaded whose axes match the current plot but which holds more readings, the plot that appears differs from what a full redraw would give. A loaded table should paint exactly like a fresh redraw, so the picture never depends on how it was reached.

The existing test already checks that readings painted on top of a cached plot match a full redraw after `Picture.valid` is cleared. Loading a table through `SetTableText` is another path to the picture. Probably, when the axes are unchanged, the cached plot is kept and only some of the readings get painted over it. The result can then differ from a redraw that paints every reading. The likely fix is in the loading path. Either it drops the cached picture on load, or it paints the whole reading set onto the kept axes, the same way a full redraw does. I prefer that to special-casing the axes comparison, because the rule is simply that a loaded table is a new picture.

For the test, I reuse the table text from the earlier part. I insert several extra `S` rows at 550.0 right after the first line break, keeping the axes the same. I load it, copy the picture, then clear `Picture.valid` and call `RedrawSpectrometerPlot`. The two images must compare equal.